A feed whose start tags carry thousands of attributes makes the parser do work that grows with the square of the attribute count, because libxml2 compares each attribute of a tag with every other one. Such an element should still be parsed, keeping its first 256 attributes. A document whose namespace declarations pile up past 1024 in scope should end the parse there. Feed parsing must stay bounded even on hostile input.

Today the feed parser gives the document to libxml2 with only reference normalisation beforehand, so an item with 5000 attributes pays for every pairwise duplicate check. I plan to rewrite the bytes before libxml2 sees them: for each start tag, keep the first `limit` attributes and drop the rest up to the tag's close. Namespace declarations count as attributes too. The scan skips CDATA, comments, processing instructions and declarations. It counts an attribute for each "=" outside quoted values and returns nothing when no tag is over the limit, so documents that need no change are not copied. A cap per tag does not bound namespaces, though. Across nested tags the declarations in scope still add up, so the parse must also end at an element whose scope goes past 1024. I still need to check where in the parse path that limit is applied.

The test should pin both bounds. An item with 5000 attributes must still give title "T" and the following item. For namespaces I nest 256 declarations on each of rss, channel and item, then a given number on title, with one more on an inner element. With 255 on title the inner element brings the scope to exactly 1024 and both entries survive. With 256 the scope reaches 1025, the parse ends inside the first title, and only one entry remains.